When a shell is created together with its contents in one object-manager context, and realized only when that context closes, the children do not all report their window. Labels, buttons, panels and frames inside it, including those nested in a panel or frame, should each have "handle.window" set to their widget's actual X window once the shell is up. Code that draws into or reparents into these windows depends on that handle being right.

The case I care about is a shell built inside OMpush_ctx/OMpop_ctx: the shell, a panel, a frame, a label directly in the shell, a label in the panel and a button in the frame are all created before anything is realized, and realization happens at the end of the context. The "handle.window" of each object is probably set when its own widget gets a window, but in this case everything is realized as one tree at the close of the context. The children's windows come into being then, possibly without each child's handle being written. I need to check the realize path so that every descendant gets its handle published, including children of nested panels and frames, and not only children added one by one to a shell that is already realized.

The test should pin down that nothing has a window yet inside the context: UIobjIdToWidget on the shell is either null or has no XtWindow. Then it pops the context and pumps until the shell is viewable. After that it walks every inner object and asserts that the widget exists, has a window, and that "handle.window", read as an integer and cast through unsigned to Window, equals XtWindow. The widget name goes into the failure message so a missed child is easy to identify. I place the objects under the first instance subobject of OMinst_obj so they live in a real context.